The test case list in the size-block refusal test, ASizeBlockTheStreamCannotFillIsRefused, does not match the project's formatting style. Several cases.push_back calls are wrapped by hand, and at least one runs past the line-length limit. The calls should be laid out the way the formatter produces them, so that formatting checks pass and later edits produce clean diffs.

In ASizeBlockTheStreamCannotFillIsRefused, four entries in the cases vector are wrapped by hand, three of them broken after the lambda argument with the trailing bool on its own indented line, and one broken after its label. These are "one object more", "256 MiB of bytes", "32767 objects" and "padded pieces". The "padded pieces" line is longer than the others and probably exceeds the column limit. The earlier entries fit on a single line or follow another layout, so the block reads inconsistently. A formatter like clang-format would instead break right after the opening parenthesis of push_back. The whole braced initializer then goes on one continuation line, indented by eight.

I only reflow whitespace and keep every label, lambda body, count (4, 1 << 28, 32766, 1 << 26) and expected result exactly as they are. The behaviour of the test does not change. I could hand-align the entries to match the ones above, but the next formatter run would just undo that. So I take the formatter's output as it is. I leave the earlier, already-conforming entries alone. No new test is needed; the existing cases should still pass unchanged.